The game's sound goes through the multimedia library's audio sink. On a machine without a sound server that library prints warnings on standard error, so the sound output carries a separate, carefully quiet probe for an output device before it opens anything. Callers and tests have to consult that probe. I want the output to talk to the sound server itself, and opening it should be the only check: where there is no server, no output, or no screen, opening yields nothing and prints nothing. While sound plays, the output should wake the program only when nothing else has for a while.

Right now TSoundOutput holds a QAudioSink and the QIODevice queue it writes into. Two static helpers, DeviceAvailable and OutputDeviceFound, decide beforehand whether audio is usable. The first rules out screenless platforms and requires a device. The second asks the sound server without letting the multimedia library write anything to standard error. The test file reflects this. One test expects DeviceAvailable to be false in a screenless run. Another points PULSE_SERVER at a nonexistent socket and redirects stderr into a temporary file using mkstemp, dup and dup2. It then checks that OutputDeviceFound returns false and that nothing was written. That machinery exists only because the library is noisy and has to be questioned sideways.

I could keep the probe and keep patching around the library. The better fix is to drop the Qt sink and drive the sound server through a stream object of our own, TPulseStream, owned by the output in place of the sink and queue. Then TSoundOutput::Open can fail quietly by itself and return nullptr. The two probing helpers go away, and the private constructor takes the already-opened stream. Open still has to refuse screenless platforms, an unreachable server and a server with no output, and it must stay silent in each case. Whatever else called DeviceAvailable or OutputDeviceFound, probably the player or the window setup, needs a look so it relies on Open's result instead.

In the tests, the screenless case should build a TSoundMixer, which means including SoundMixer.h. It should expect Open on that mixer to give nullptr, and keep checking that a TSoundPlayer is not audible yet still mixes a played sound into one voice. The stderr-capture test and its helper go, along with the cstdio, fcntl and unistd includes they needed. The silence on failure now lives inside Open rather than behind a separately tested probe.